Printing a product's usage reads and decodes every one of the product's API description files at run time, one per listed API, just to show each API's method, path pattern and description. The build already prepares an index so that start-up decodes nothing, but the product help still pays this per-file cost on every call. I want the build to carry those few fields for each listed API, so the help can show them without touching the files. The output must stay the same as before. A file that fails to load must still be reported by the run itself, at the moment it is met, and not hidden at build time.

Today the build-time tool in BuildIndex reads products.json, checks the codes, sorts, and writes out plain tables. For each product it keeps the sorted API names in a names table, as offsets into one shared text. PrintProductUsage then calls builtinRepo_.GetApi for each name, and that reads and decodes the JSON file through the reader. So a fully indexed catalogue still does file I/O and decoding when the help is shown. The fix is to let the tool optionally load each listed API file and store its Method, PathPattern and Description as more IndexText entries, in an apis table that runs beside names, one entry per name.

I make this opt-in with an ApiFiles parameter that defaults to kSkip. BuildIndex also serves cases where reading every API file is unwanted, and with kSkip the apis vector stays empty and View() hands out null. Each entry carries an ApiFile state. If a file fails to load at build time, the entry stays kUnknown rather than recording an error. The run then falls back to GetApi, which reads the file again and logs the failure with its own timing, which keeps today's behaviour. On the repository side, a GetApiSummary is added that finds the product number by binary search, without building a Product record, so I split findNumber out of find. It uses the index entry when apis is non-null and the entry is kLoaded, and otherwise defers to GetApi. The help switches to calling it.

Tests should pin down a few things. Summaries from the index must match what GetApi returns for the same file. With kSkip the pointer must be null. A file that is missing or malformed at build time must come out kUnknown, and at run time it must take the GetApi path. The entries must line up with names after the names are sorted.